The streaming example program polls the library for data and sleeps in a loop. It reads raw bytes that it must divide by the sample size. Its timeout logic for a silent device is hand-rolled. At the end it fires an abort command and closes without waiting for the device to go quiet. It says nothing about the real sample rate of the stream. The example should show the library's intended streaming workflow: a blocking read that returns whole samples, a clean stop that waits for the device to fall silent, and a report of the fitted sample rate and jitter. People copy this example, so it matters.

Today the loop calls kelvoGetStreamingData with the buffer size in bytes and gets back a byte count, or -1 for an error, or -2 when nothing arrived for 200 ms. Because a loaded machine can cause that pause, the example tracks lastData itself and gives up only after more than 2.0 seconds without data. It also sleeps 1 ms with usleep whenever nothing comes back. This is fiddly polling that every caller would have to copy. The shutdown is just kelvoSendCmdWhileStreaming with "ABORt", which does not confirm the device stopped before kelvoClose runs.

I'm switching to kelvoReadSamples, which sleeps until samples are queued and takes a timeout in milliseconds. I pass 2000 so the two-second tolerance stays the same, and any negative return is treated as an error. The capacity becomes a sample count, sizeof buffer divided by sampleSize. This means the returned count is added straight to samples, with no more dividing bytes by sampleSize. I pass NULL for the last argument since the example doesn't need it. The manual lastData bookkeeping goes away, and so do usleep and the unistd.h include. Because a blocking read only returns on data or error, the old zero-byte branch disappears. The first-sample capture still happens on the first pass.

For shutdown, kelvoStopStream(0, 2000) returns once the device is silent, and I print the last error if it doesn't return KELVO_OK. Then, before closing, I call kelvoGetSampleClock and print rateHz and jitterUs only if that succeeded. A too-short run may have nothing fitted. Probably the header comment should mention the new flow. A quick run against a device should show a plausible rate. Unplugging the device mid-stream should still exit with the error message rather than hang beyond the timeout.